Today, when adding or editing a record, a caller can only learn whether the record reached the catalogue file through an extra out-parameter. A failed cover copy after a good save looks like any other failure. The outcome itself should say whether the record was saved: a warning when only the reopening or cover copy failed, and a failure when nothing was written. Then callers such as the command line and tests can tell the two cases apart without extra bookkeeping.

Right now addRecord and saveRecord take an optional bool* recordSaved. Each one clears it at entry, and finishSave sets it to true before reading the catalogue back and copying the cover. Both copyCover and a failed loadCatalogue return Outcome::failure. A caller that cares, like cmdAdd through reportSave or the fault-injection tests, has to thread that flag along beside the Outcome. The information belongs in the Outcome itself. Once the file is written, any later trouble is a warning, so copyCover should return Outcome::warning, and finishSave should turn a failed reopen into a warning that keeps the message and caption. Then the pointer parameter goes away from both declarations and from finishSave.

Callers drop the flag. cmdAdd can just return fail when the outcome is not ok, and tests switch to outcome.saved(). Warnings still count as not ok, since the tests keep checking EXPECT_FALSE(outcome.ok) on the cover-copy path. For each fault, the tests should pin down that a cover fault shows Severity::Warning and a changed Films.cvo, and that a save fault shows Severity::Failure with the file left untouched.